Opening the live wind page without a token gives the browser only a terse 401 message about adding ?token=... or an Authorization header. Someone opening the bare address on a phone has no way to type the token in. A page request with no valid token should instead get a small form that asks for the token, while API callers keep the same plain answer. The list of addresses the page is served at also covers only IPv4, so hosts reachable over IPv6 are never offered.

Today `Handle` decides that a request needs a token when there is no static asset for it or when it asks for "/" or "/index.html". If `Authorised` fails, it answers every such request alike with `error(401, ...)` and a `WWW-Authenticate` header. That answer suits scripts, not a person in a browser. I want only the two page paths to get an HTML form, sent through `reply` as a 401 with the same `WWW-Authenticate` header. I'll add `Cache-Control: no-store` so the form is not cached, and a tight Content-Security-Policy that allows only inline style, lets the form post back to this origin, and forbids framing. I'm keeping the page markup in its own unit rather than as a literal here. Every other path keeps the existing error text unchanged.

`Addresses()` walks `QNetworkInterface::allAddresses()` and keeps only non-loopback IPv4 addresses, in whatever order the system returns them. I'll move the gathering and the ordering into a separate helper so they can be tested on their own. The rule for which addresses to keep probably needs care, for example with IPv6 link-local ones. IPv6 hosts have to be wrapped in brackets before `url()` builds the address. `localhost` must stay the final entry, because the service takes `constLast()` of this list for the note a window on this computer reads.

Tests should cover four things. A tokenless GET of "/" and of "/index.html" returns 401 as HTML with the form and these headers. A tokenless API path still returns the error text. A request with a valid token still gets the page. Every IPv6 entry in the list is bracketed, and the list ends with localhost.